The main window gives no way to open the application settings. When emailing the to-do list fails because no recipient or mail settings are set, the user only sees the "not set" message and has to find the settings alone. The settings should be reachable from the menus, and a missing mail setup should open them directly on their Email & SMS page.

Right now TForm1 has menu handlers like MinimizeToTrayClick and AboutClick, but nothing opens the settings dialog. The email tooling reports missing mail settings with a message and then stops. I want two entry points. ApplicationSettingsClick opens the whole dialog from both the Edit and Tools menus. OpenMailSettings opens it on ConfigurePage::EmailSms. Both check StartedUp() and use *m_session. If the dialog reports that the planner must end, for example after choosing a new documents folder without copying, the form closes itself.

The email code has no reference to the form, so I'll pass it a hook through SetOpenMailSettingsHook, the same way the print dialog gets its parent. I register the hook in the constructor and clear it in the destructor, so no stale lambda can call into a destroyed form.

A test should trigger actEmailTodo with the shoplist empty. It should confirm that the missing-settings text still appears and that the modal TfrmConfigure opens on EmailSms. A single-shot timer can inspect the dialog and reject it.